A malformed ZEL_TEST_THREADS, or a malformed ZEL_TEST_TIME_UNIT, ZEL_TEST_TIME_INTEGRATION or ZEL_TEST_TIME_DOC, is discovered deep inside the run as a failed check thrown out of the runner. The user gets no tidy message, and the runner gives no proper exit status. Colour lookup also reads TERMINFO, HOME and TERMINFO_DIRS from the real process, not from the environment the runner was given. A bad variable should instead be reported on standard error as a failure that names the variable and its value, and the run should stop with the failing exit status. Terminal lookup should honour the supplied environment.

Today `list_or_run` works out all its settings itself, in the middle of the run. It decides `capture` from the option and ZEL_TEST_NOCAPTURE. It calls `worker_limit` unless listing. It builds `TimeLimits::from_environment` only when not listing and --report-time or --ensure-time is set. It picks a shuffle seed, and it asks `colours_for` to paint. Both `worker_limit` and `from_environment` respond to a bad value with ZEL_FAIL. That throws a check failure straight out of `run`, with no verdict and no exit status. `colours_for` passes only TERM to `load_terminal_colours`. That function then calls `terminal_description_dirs`, which reads `std::getenv`, so the `Environment` in `RunContext` is half ignored.

I can't just catch the check failure in `run`. That would keep variable validation tangled up with report construction and scheduling. Instead, both parsers should return a value or a `VariableError` carrying the message and a `ZEL_SOURCE_LOCATION()`. Then one step, `resolve_run`, can turn the `RunContext` into one of four things. It is an `OptionError` for bad arguments, or a `VariableFailure` for a bad variable. A help request becomes a usage request with its text ready. Everything else becomes a `RunSettings` that holds the options, program name, capture, worker limit, time limits, shuffle seed, colours, backtraces and the still-running interval. `run_pipeline` then only dispatches. A variable failure is printed with `thread_failure_report` on the error writer and yields a new `Verdict::malformed_variable`. `exit_status` maps every non-success verdict to 101, so the status is the same one a failed check would have implied. `main_report` and `list_or_run` then read from the settings and no longer take six loose parameters.

The resolver has to keep today's conditions exactly. When listing, it must use a worker limit of 1, no colours and no shuffle. Time limits must stay nullopt unless not listing and --report-time or --ensure-time is given. I'm unsure whether a malformed time variable should be reported when neither flag is set. Today it is simply never read then, and I'll keep it that way, so resolution must not fail on a variable the run never uses. `ensure_time` still dereferences `settings.time_limits`, so the resolver must fill it in whenever ensure-time applies. A colour choice of always must still be overridden for JSON and JUnit output.

While I'm changing this code, output failure tracking gets simpler. The lambda that preferred `out.error()` and then the log writer's error becomes a shared `OutputFailure`. The stdout writer and the log file's `ReportWriter` both record into it. The scheduler's stop check and the final verdict then both ask `outputs.error()`. The stderr writer stays outside it, as before.

Other code has to follow. `worker_limit` returns a variant, and its test changes from catching `CheckFailure` to checking the returned error. `TimeLimits::from_environment` changes the same way. `load_terminal_colours` and `terminal_description_dirs` take the `Environment`. The resolver itself and `RunSettings` need new files, and I still need to check every other caller of these functions.

The tests should cover several cases. A bad ZEL_TEST_THREADS, such as "two", should run no cases, print the named variable and value on stderr, and exit 101. A bad time variable should fail the same way only under --report-time or --ensure-time. Listing should ignore both. Terminal descriptions should be found through a TERMINFO in the injected environment. A failing log file should still turn the verdict into an output error.